The test support header with the fake playback and model rig has its includes out of order and uses the namespace harkwell::testing, which does not match the test namespace convention used elsewhere. Tidy it so it is consistent and lints cleanly.

This header declares test fakes such as FakePlayback and the ModelRig that owns an AppModel, all inside harkwell::testing. Its project includes are not alphabetical: the platform/cdda/ByteReader.h include sits right after disc/DiscAudio.h and ahead of library and model. The standard headers are in no particular order either, with cstdlib and thread placed before atomic. I will sort both groups alphabetically and keep them as separate blocks. I am also renaming the namespace to harkwell::test, probably to match what the other test files use.

The namespace rename affects more than this file. Every test that refers to harkwell::testing::FakePlayback or ModelRig, or opens that namespace, has to switch to harkwell::test in the same change, or the build will break. I need to search the test sources for "testing::" and "namespace harkwell::testing". The closing namespace comment needs to match the new name. Reordering the includes should not change behaviour unless some header depends on include order. A clean build of the tests is enough to confirm that.